When looking up a serial while the log database cannot be opened, the lookup still runs a second query for earlier ballasts against a log that never opened. That result cannot be trusted. If the log is unavailable, both lookups should treat the history as unknown.

In lookUpSerial I call q.open(target, &error) only inside the first condition, together with the query for passed entries. If the open fails, passed is cleared, and then the code still calls q.list on the ballasts filter with the same unopened q. What list does on an unopened query probably needs a look. At best it fails and overwrites error. At worst it returns stale or garbage rows, which would make ballastBefore wrongly true and turn the next measurement into a retest.

I will store the open result in a const bool and check it in both conditions. Then each list call runs only when the log is actually open, and tested is cleared the same way passed already is. I prefer this to reopening or nesting the second query inside the first one. The second query should still run when the log opened and only the passed query failed. A test should open an unreachable target and check that ballastBefore comes out false and that the error from the open is kept.